The framed check printing on the TM88II form is hard to follow and maintain: probably a single long routine mixes reading the check, item rows, complimentary groups, totals and page breaks. The lookup of an open order's header row is also written separately in more than one printer form. I want both tidied so that each printer form shares the same lookup and the framed check is easier to change, while the printed output stays exactly the same.

Today frmTM88II has a member OpenOrderRow that selects from ORDERH where OPDate is null and OrderPID matches, and returns the first row or none. OpenOrderHead calls it and shows the ErrorGetOrderH critical box when no row comes back. frmWP4X8::PrintOrder repeats the same query inline. The lookup uses no form state, so I am moving it into the receipt namespace as a free function next to ReadOrderH. That header then needs <optional>. OpenOrderHead will call receipt::OpenOrderRow, and the member declaration goes away. I need to check that no other caller still uses the member.

For the framed check, I am declaring helpers for frmTM88II_check.cpp that work from receipt::CheckReader and CheckData. NoteCheck sets the form variables from the check data, except the member, which only the roll check notes. FramedCheckItems prints the item rows, marks each change of table and returns the deduction total. FramedCheckTreats prints the complimentary groups of a grouped check. FramedCheckTotals places the totals low on the last page. FramedBreakAbove starts a new page (foot, new page, head) when the current Y is below the given y. FramedRowStart and FramedCheckRow share the row setup and layout between item and complimentary rows, so the two kinds of row do not drift apart. Tests should pin down the existing page break points, the deduction total across table changes, grouped versus ungrouped checks, that the framed path does not set the member, and the error box when no open header exists.